Sleep scores typed by hand in the raw-data viewer can be silently lost. This happens when the program quits, when another recording is opened, or when Close is pressed. A broken piezo file, one too short for its header or of an unknown version, is also skipped without a word. Hand scores should be saved, or the user asked, before they are dropped. Broken files should be reported, and the sleep score window should keep what it showed.

Today OpenPiezoRecording returns nothing. It passes over a file whose header was not read, and for versions 0x10000 and 0x10001 it ignores whether SleepScoreForm->OpenPiezoFile succeeded. FileOpenBitBtnClick then always hides the sleep score form, and CloseBitBtnClick clears the form and disables the result panel whenever the form is active. The main frame has no CloseQuery, so quitting drops unsaved hand scores.

I make OpenPiezoRecording return a bool. When the probe reports a Problem, the user is told through ReportRefusedPiezoFile and the call returns false. A file that is simply absent or of another type still returns true. For the 0x10000/0x10001 versions, the form is shown only if the load worked. FileOpenBitBtnClick hides the form only on true. CloseBitBtnClick disables the panel only when ClosePiezoFile agrees to close. For the frame close, I override CloseQuery to call SaveBeforeDropping. A quit that bypasses the frame's close is not covered by that, so I also hook aboutToQuit to save the hand scores under a guard. Tests should cover three things: a short or unknown-version file gives a message and leaves the window unchanged; declining to discard unsaved scores keeps the recording open; and a missing .piz stays silent.